Every test file defines its own copy of the same form-driving helpers: `child` lookup plus, in some files, `choose`/`pick`, `type`, `click` and `shoot`. Each file also ends with a hand-written `run…Tests` function. The copies have started to drift: one combo picker fails loudly on a missing entry and the other silently picks nothing. We want one shared set of helpers and a uniform way to register each test class, so every suite behaves the same.

Today the renames test file carries a private `child<T>` template in its anonymous namespace that calls `findChild` and `qFatal`s with "no control %s" when nothing is found. It ends with `runRenameTests`, which builds a `RenameTest` and calls `QTest::qExec`. The lists, past-due, customers, items, kits and menu-walk suites each hold the same template. Some also have `choose`, `pick`, `type`, `click` or `shoot` variants. `pick` fatals on a missing combo entry, while `choose` passes `findText`'s -1 straight to `setCurrentIndex`.

I'll put the helpers in a shared header under a `drive` namespace and pull them in with `using namespace drive` inside each anonymous namespace. That keeps call sites like `child<QComboBox>(form, ...)` unchanged. The shared header should keep the fatal-on-missing behaviour. I'll replace the per-file runner with a registration macro. Whatever main currently calls `runRenameTests` and the other runners still needs a look, so it works with the macro. In the walk test, `pick` calls become `choose`, and the shared `choose` probably should keep `pick`'s strictness about missing entries. The existing suites, run unchanged, serve as the test: they should all still be found, run and pass.